Converting a file can lose its end. A phone video of 5.96 s at 30 fps, or a clip shorter than a second, should come out whole, to the last frame and sample. That should hold for a general format such as AVI-DivX, for a device profile such as iPhone, and for a sound-only profile such as MP3. A cut given with `--cut` in fractional seconds (for example `1.250-3.750` or `0:04.5-`) should keep its begin and end to the millisecond, not to the nearest second. Phone clips rarely last whole seconds, so today people silently lose the last moments of their recordings.

The run tests check a converted file only through the `ffprobe` helper. That helper asks for the stream codec, size and channels, plus `format=duration`. The format duration is roughly the longest stream, so it hides cases where the audio runs to the end but the video stops early, or the other way round. `copyClip` always copies the clip that `testClip(kind)` makes by default, so every test input has one fixed length. The existing cut test checks a 4 s begin with a 0.3 s tolerance. None of this would catch a conversion that rounds a 5.96 s file down to 5 s, or one that turns a 0.9 s clip into nothing.

The cause is probably that a job's length and cut ends are kept as whole seconds. The runner test's job record built a `-t 00:00:SS` length from an int, and the file list stored `CutEnd` as seconds. A length of 5.96 becomes 5, and 0.9 becomes 0, which is either empty or meaningless. The model is moving to milliseconds (`duration_ms`, `CutEndMs`). Here I need tests that pin the observable result at the program level, across profiles.

I will extend `Probed` with `videoSeconds` and `audioSeconds`, and ask ffprobe for `duration` per stream. In ffprobe's JSON, stream durations are strings, so they must be read with `toString().toDouble()` rather than `toDouble()` on the value. I will give `copyClip` a `seconds` argument, defaulting to 3 so the existing callers keep their clips, and pass it on to `testClip`. That lets me build a 5.96 s phone clip and a 0.9 s one from `Clip::PhoneH264AacMp4`. I prefer checking per-stream durations to trusting the format duration, because the whole point is that neither the last picture nor the last sound is dropped.

Encoders don't reproduce lengths exactly. An MP3's last packet pads the audio, and re-timing 30 fps to 25 fps can stretch the last frame. So the first test must be asymmetric. A converted stream may be shorter by at most about one frame at 25 fps or one AAC/MP3 packet, 0.045 s. It may be longer by up to 0.15 s. Cutting more than that is the bug. For MP3 there must be no video stream at all, so I check that `videoCodec` is empty. I also assert that the source's audio exceeds 0.8 s, so a broken fixture can't make the test pass trivially. Each profile writes into its own folder (`out2/`, `out37/`, `out17/`), and each row checks both files.

The second test converts the 5.96 s phone clip with profile 37 and three cuts. The first, `1.250-3.750`, is a fractional range. The second, `0:04.5-`, is a begin alone in minutes-and-seconds form that must run to the end, giving 1.46 s. The third, `0.100-0.900`, is a part under a second. Audio is checked within 0.03 s and video within 0.07 s, since video can only end on a frame boundary. The output folder name includes the cut text so the rows don't collide.

Alongside this, other tests follow the move to milliseconds. The runner test's `record` takes a double and sets `duration_ms`, and it runs a 0.9 s job too, with progress bounded between 0 and 11500, so a sub-second length can't blow up the progress scale. File-list cases become millisecond ranges. The snapshot test should capture the frame on screen to the millisecond, not the whole second the time shows. The production code behind all of these still needs to be checked against the new expectations.